When a check crashes or calls exit or quick_exit inside a supervised worker, the supervisor cannot reliably tell which of the run's checks it was. The worker only leaves a free-form text report. Each check should carry a stable number that is the same in the supervisor and in its worker, so a check's end can be matched to the right check.

The contexts built in measure_benchmark and launch_check take only a name, a capture handle, and the declared file, line and column. The exit and quick_exit hooks then write a text report of the form "called exit(N)". A supervisor reading several of those back can match on a name at best. Both functions already have the selected check's `id` at hand. Because that number is the same in a supervisor and in its worker, it is the natural key, and I pass it as a new trailing `index` argument on CheckContext. Defaulting it to 0 keeps any other callers compiling. I still need to check whether any of them should pass a real index instead.

The hooks change too. They now write a binary check-end record that holds the index, the end kind and the status. The supervisor parses those records instead of the text. A test should pin down that a check calling exit in a worker produces a record whose index equals the supervisor's `id` for that check, and that a benchmark's context carries its id as well.